Exporting a large vocabulary database to XML is slow. With a million sentences the document is built from millions of tiny pieces, and most of the time goes into assembling them as UTF-16 text and then converting each block to UTF-8, not into the real work of escaping and writing. The export should be much faster. The file it produces must stay byte-for-byte the same as today: same escaping, same indentation, same dropped control characters, and the same handling of broken surrogates. Existing files and any tools that compare them should not notice the change.

Right now `Output` collects the document in a `QString`. Callers reach it through `text()`, and `flush()` runs the whole buffer through a `QStringEncoder` for UTF-8 before writing it to the device, 64 KiB of characters at a time. `escaped()` scans each text and copies unchanged runs as `QStringView` slices, appending a Latin-1 replacement for `<`, `&`, `>` after `]]` and carriage returns. The `used` count goes through `QString::number` and then `leaf()`. So every small piece is built as UTF-16 first and encoded later. For millions of short strings, that extra copy and the encoder's per-call cost outweigh the escaping itself.

I want the buffer to be a `QByteArray` and the UTF-8 bytes produced directly. Then `flush()` just writes the buffer and resizes it to zero, keeping the reserved capacity, and the encoder goes away. I considered keeping the run-copying structure and only swapping the sink. But each run would still need converting, and `QString::toUtf8` on small slices costs the same kind of overhead. So `escaped()` will escape and encode in one pass. It resizes once for the worst case and writes through a raw pointer. Five bytes per input unit covers everything: `&#xd;` is five bytes for one unit, a BMP character is at most three, and a surrogate pair is four bytes for two units. At the end I shrink the buffer to the pointer's position. Since nothing else touches the buffer in between, the resize-then-write approach is sound.

Keeping the output identical is the hard part. A valid surrogate pair must become a four-byte sequence. A lone or reversed surrogate has to come out as U+FFFD (`EF BF BD`), which I believe is what the UTF-8 encoder emits for it. That is worth confirming in a test rather than trusting. Control characters below 0x20, other than tab and newline, are still dropped. A dropped character must not shift `before`/`twoBefore`, so that `]]`, then a dropped character, then `>` still escapes the `>` as it does today. I'll `continue` past the history update for that case. Every other character, including escaped ones, updates the history as before, except that a surrogate pair now updates it once, with its high half.

For the numbers, a small `number()` writes decimal digits backwards into a stack array. That replaces `QString::number` for both the version attribute and `used`. Negative values are handled by negating in unsigned arithmetic, so `INT_MIN` doesn't overflow. `used` gets its own `usedLeaf()`, which writes the tag and digits directly instead of going through a temporary string and `leaf()`. `indent()` becomes a static char array of 24 spaces, enough for 8 levels at `indentStep` of 3. The deepest level used is 4, so that is comfortable. Element names are ASCII literals, so appending their Latin-1 bytes raw is correct. I'm also raising `chunk` to 1 MiB, since a write per 64 KiB is now a noticeable share of the remaining cost.

Elsewhere, `text()` disappears, so `writeSentence` and `XmlExport::write` switch to the new `append` overloads. I should check that `pass()` still compares the buffer size against `chunk` correctly now that the size counts bytes instead of UTF-16 units. It probably does, since it only decides when to flush.

A test should export a fixture through both the old and the new path and compare the bytes. The fixture needs ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate, a lone low surrogate at the end of a string, `\r`, tab, newline, a dropped control character, `]]>`, `]]` then a dropped character then `>`, an empty text, and negative and zero `used` values. It should also cover an empty item list and an item list large enough to force several flushes, so that content straddling a chunk boundary is checked too.